The Android batch writer still logs its diagnostics through plain qDebug, so its sync chatter cannot be filtered or silenced apart from the rest of the program. The rest of the Android and iOS sync code is moving to per-area logging categories. This file should log under the Android category too, so users and maintainers can turn Android sync output on or off as a group.

In BatchWriter::end the code reads the $batch: answer line and logs up to 1000 bytes of it with qDebug. It then logs again, still with qDebug, each time the answer maps a record the phone already knew, and skips that record. Plain qDebug output goes to the default category, so it cannot be switched per area. The other Android reader code is changing to qCDebug(lcAndroid, ...), and the iOS code to lcIos. This file should follow the same pattern, so that one filter rule covers all Android sync messages.

The change is simple. I include the category header and swap both calls to qCDebug with lcAndroid, keeping the format strings and arguments as they are. The printf-style form of qCDebug takes the same arguments. QDebug is not included in this file's include block, so there is no QDebug include to drop, as the other files do. A test could check that these messages go out under the Android category and disappear when that category's debug output is turned off.